The frame writer on the DATA relay path is supposed to copy each payload into the output buffer only once. It currently grows the buffer in a way that first zero-fills the payload area and then overwrites it. That is wasted work on every relayed byte. Frames should be appended without touching the payload bytes twice.

AppendFrame records the current size, calls out.resize to the header size plus len, writes the type byte, three zero bytes, the stream and the length into the new space, and then memcpys the payload after the header. The doc comment promises the DATA relay copies its payload once, but std::vector::resize value-initializes the new elements. So the whole payload region is zeroed before the memcpy overwrites it, and large DATA frames touch every byte twice. I'll build the header in a small stack array with the same layout, type then zeros then PutU32 at offsets 4 and 8. Then I append it and the payload with two out.insert calls from iterators, which copy straight in without zero-filling. I'll add a comment saying why it is insert and not resize, so nobody switches it back.

When len is zero I skip the second insert, which also avoids handing insert a range built from a possibly null payload. The second insert may reallocate again, but vector growth is geometric, so that probably costs little compared with the zeroing it removes. Callers such as AppendU32Frame should not need changes, since the signature and the bytes written stay the same. A test should pin down that the output is byte-for-byte the same as before. That means checking the header layout, appending onto a non-empty buffer, and checking a zero-length payload.